The gate's file renderer reads and writes audio only through JUCE's format readers and writers. That limits it to the formats JUCE knows, and it cannot take audio from standard input. We want input and output to go through libsndfile instead: its containers and encodings, and its metadata. A pipe on standard input should be accepted as a source, either read as it arrives or spooled first when a second pass needs it. Users would then be able to render from a pipeline as well as from files on disk.

At present the renderer keeps a thread-local juce::AudioFormatManager with the basic formats registered. openAudio picks a format from the file name and falls back to any format that reads the file. The Destination it fills holds a juce::AudioFormat pointer, a bit depth and a StringPairArray of metadata, and chooseDestination takes the format manager in order to choose among them. AudioInput is changing to wrap libsndfile. It gets openFile and openPipe, a libsndfile format int, metadata, rewind, and a read that fills planar floats. The JUCE-based opening and the manager therefore have nothing left to do. I'm dropping openAudio and the formats parameter. Destination now carries a type from the new SoundFormats header plus the libsndfile format int that encodes container and encoding together, so bits and metadata no longer need fields of their own.

Standard input is the new case. A pipe can be read only once, but rendering may run the engine for window levels before writing, which takes two passes. openStandardInput fills a Source that holds the AudioInput, an optional PartFile spool and the file actually read. That file is the input, or the spool, or none for a pipe read as it comes. PartFile is already used elsewhere for partial output, so I'm reusing it for the spool. rewind returns false for a pipe, which is why spooling matters. Tests should cover: piped input rendered in both the one-pass and two-pass modes, output format and encoding chosen from options or the input's format, and a header/length mismatch still reported after reading.